After a scheduling run, the GUI tests cannot tell whether the statistics window appears or what it shows. The modal window also blocks a test until someone closes it. Tests should check that a finished run shows the new plan's appointment count. They should also check that a cancelled or unchanged run shows none.

Right now the helper that answers the options dialog with START lives in an anonymous namespace inside the scheduler-run test file. The new window tests that start a run from the tool bar also need it, so I am moving its declaration into the shared test header and its body into the header's companion source. The statistics window is a modal dialog. It comes up inside the run, so a single-shot answer like the one for START is fragile, because the dialog may not be open yet when the timer fires. A watcher object with a repeating QTimer that checks the active modal widget every few milliseconds is sturdier. I keep it alive for the whole test. Whenever a visible TStatisk appears, it counts the appearance, copies the text of the "AnzG" field, and rejects the window.

The watcher needs QTimer in the header. Tests should pin down three things. A full run on the small project shows the window once with "3" appointments. Repeating the run leaves the count at 1. Every cancelled phase leaves it at 0.